The test tile generator that turns a scenery text tile into a binary DSF, plus the matching converter text, throws away too much of its input. Every patch comes out as terrain_Water. Every vertex is stored again each time a primitive names it. So the tiles never carry several terrain definitions, never set a patch's definition, and never share points between primitives or across pools. That leaves the readers untested on exactly these cases, now that they pick up terrain names and per-patch definitions. The generated tile should keep the input's terrain definitions and each patch's terrain, and store a shared point once.

Right now main writes a single TERRAIN_DEF terrain_Water into the text form and puts a one-name TERT atom into DEFN. Whenever a patch starts it emits command 3 with an 8-bit definition of 0, and the text always says BEGIN_PATCH 0. Each PATCH_VERTEX line is parsed with sscanf and passed to addPoint, so a point shared by neighbouring triangles or strips lands in its pools as many times as it is used. None of this matched the input, and none of it exercises what the reader side now does. That side collects the TERT names into the tile, tracks the current definition for each patch, and groups the OBJ output by terrain. A tile with one terrain and no shared points cannot test any of that.

For the terrain names I want to collect the TERRAIN_DEF lines before writing anything, because the text header and the binary table both need the full list up front. The definitions sit before the first BEGIN_PATCH. So I scan until that line, strip the trailing newline from each name, and then rewind the input for the main pass. Reading the whole file into memory would also work, but a pre-scan that stops at the first patch is cheap and leaves the existing streaming loop alone. If the input has no definitions I fall back to terrain_Water, which keeps older inputs producing the same table as today. At each BEGIN_PATCH I take the number after the keyword as the terrain index, reduced modulo the table size so a stray index cannot point past the table. For the opening command I switch from command 3 to command 4 with a 16-bit index, so more than 256 definitions still fit. The text line prints that same index.

For shared points I key an unordered_map on the raw text after PATCH_VERTEX and map it to the point's (pool, index). Only a new key gets parsed and passed to addPoint, and every later use reuses the stored reference. Keying on text instead of parsed doubles means two spellings of the same coordinate stay separate. That is fine for a generator whose input comes from make_tile with one consistent format, and it avoids worrying about floating-point equality. The catch is that a reused point may live in a pool that has since closed, or in a different bucket's pool. The existing onePool check then marks the primitive as cross-pool, using the command 23 + 3·type + 1 instead of + 0. The header comment should say so, since strips crossing a bucket edge now show up that way.

I also need to check that the key's length is bounded by the 512-byte buffer, so an overlong line simply gets split the way it already does. And the TERT atom has to be built from the same list the text header printed, in the same order, so that index k means the same name in both forms.

A test should generate a tile whose input has several TERRAIN_DEF lines and patches with different indices. It should then check that the reader's terrainNames match in order, and that each primitive carries the definition of its patch. It should confirm that a vertex shared by two triangles takes one pool slot. It should also cover a strip across a 1/8-degree boundary and confirm it comes out as a cross-pool command that still decodes to the right coordinates. Finally, the text form should match what the converter prints for the binary.